A page's alert, confirm or prompt dialog does not cope with long text. A long address with no spaces, a message of many lines, or a long sentence without spaces such as Chinese either breaks the dialog's layout or cannot be read in full. The user also cannot select and copy the text. The page's text should stay inside its fixed area in the dialog, wrap even inside long addresses, and scroll when it is too tall. All of it should be selectable and copyable. Markup must still show literally, as it does now. Short text should look as it does today.

Today PageDialog puts the page's text into a QLabel named page_text with setText. The existing answers test checks that the label's textFormat is plain, so markup such as a bold tag or a link shows literally. A label only wraps at spaces, if it wraps at all. An address like a long PDF link, or a run of Chinese characters with no spaces, cannot be broken. A label also has no way to scroll, so ten short lines either make the label grow against the icon, buttons and input or get cut off. Text in a label is also not selectable by default here, so nothing can be copied.

MsgDialog already solved the same problem with a QPlainTextEdit named msg_text. Its test reads the message the way a user would: every laid-out line fits the viewport width, the vertical scroll bar shows exactly when the text does not fit, a mouse click at the first character and a shift-click at the last select everything, Ctrl+C copies it, and fitting text sits vertically centred like a label's. I want the page dialog to behave the same way, so I swap the label for a read-only QPlainTextEdit in the form and fill it with setPlainText. Turning on word wrap and text interaction on the label would still leave the no-space address unbroken and no scrolling. A QTextEdit would bring back rich-text parsing, which we must not have for page-supplied text. The wrap mode probably has to be word-boundary-or-anywhere so the address breaks mid-word. I still need to check how MsgDialog centres short text and copy that setup.

Edge cases: the URL with no spaces, nine numbered lines plus a question, twelve repeats of a Chinese sentence in a prompt where the input takes room below, and the plain "Saved." which must fit without a scroll bar and stay centred. Markup must stay literal, which setPlainText guarantees. The widget must be read-only so the user cannot edit the message.

Beyond the form and the constructor, the answers test has to look up a QPlainTextEdit, read toPlainText, and report read-only in place of the text format. The reading helper in the MsgDialog test is worth moving into a shared test support file, so both dialogs are checked by the same code. The MsgDialog test keeps its own size and geometry checks and calls the shared part for the rest.

The new data-driven test should pin down the text area's geometry: 145,35 with width 240 and height 130 for alert and confirm, and height 100 for a prompt, since the input sits below. It should also check whether the text fits without scrolling, and that the copied text equals the original exactly. Each case rejects the dialog once it has been read.